Camera pictures are turned upright by their EXIF orientation, but today that turning happens in the JPEG reader's plain header and pixel steps, so it also hits JPEGs that are not picked by the player: box pictures and data-pack pictures read as a stream. Those should come out exactly as stored. A file the player picks, though, must still come upright, whether it is read whole or read fitted to a display area. The two kinds of read need to behave differently, and the whole-file and fitted reads of a picked file should agree.

Right now gformat_read picks a header and pixel function pair by extension and hands them to read_stream. For JPEG that pair is jpeg_read_info and jpeg_read_pixels, and jpeg_read_info goes through jpeg_probe. That open step always hooks the APP1 marker and fixes the orientation. gformat_read_fit takes a separate path only for JPEG. It opens the file itself, calls jpeg_read_info_fit, creates the picture at the fitted size and decodes with jpeg_read_pixels_scaled. For every other format it falls back to gformat_read and then gformat_size. So the upright behaviour lives in the shared low-level steps, and anything streaming a JPEG through them, including gformat_jpg_read for box and pack pictures, gets turned.

I want orientation to be a property of the read, not of the JPEG codec as a whole. In the reader I give jpeg_open and jpeg_probe an upright flag, and only the marker processor for JPEG_APP0 + 1 depends on it. Without the flag the library skips APP1 as it always did. jpeg_read_info passes false and jpeg_read_info_fit passes true. The probe also records the orientation in the fit record, and jpeg_create_decompress moves out of jpeg_open into the probe. The pixel-side callers of jpeg_open still need a look to make sure they create the object themselves and pass the right flag.

On the front end, picked JPEGs must then avoid the plain pair entirely. Rather than keep two copies of the open, probe, create and scaled-decode sequence, I fold gformat_read and gformat_read_fit into one static reader that takes a fit. A fit of 0 by 0 means the whole picture, so gformat_read is just that reader with no fit. The JPEG branch calls a small helper that opens the file, runs jpeg_read_info_fit plus the sane_size check, and decodes scaled. It reports the file's own upright size from fit.file_width and fit.file_height. Other formats keep the TIFF and read_stream paths and report their size through gformat_size. JPEG drops out of the header and pixel table there. I could instead have added a flag to read_stream's function pair, but the scaled decode needs the fit record, and the pair signature has no room for it.

As for edge cases, if fopen fails or the probe rejects the file, the helper returns null and current_to_colour then runs on a null gf.current. The old fit path returned 0 before that call on an open failure, so I need to check that current_to_colour refuses a null picture. The sizes stay 0 on failure because they are cleared at the start, and the fit fields are only read after success. gf.current is still cleared first, since the caller freed the previous picture.

I also add comments in the header. gformat_read now says a JPEG comes upright. gformat_jpg_read says it reads as stored, in the JPEG reader's format.

For tests, the orientation cases should switch to a helper that runs the steps the front end runs: jpeg_read_info_fit with a 0 by 0 fit, checking that the scale is 8 and that the header step seeks back to where it started, then jpeg_read_pixels_scaled. The existing decode helper stays on the plain pair, which now reads as stored. The hostile-EXIF and orientation-one cases should keep passing through the upright path.